Two mount tests, mountClick and freeSpaceFailureKeepsDisplay, capture what the browser prints to standard output and compare it. While a message box is up, the test log writes its own QWARN/QDEBUG/QINFO lines to the same stream. Those lines get mixed into the captured text and break the comparison. The checks should see only the browser's own output.

Right now both tests wrap a call in a StdoutCapture scope and set printed to out.text(). For mountClick that call is the MountPushButton click, and for freeSpaceFailureKeepsDisplay it is getFreeStorage. The capture takes everything on stdout, and the Qt test logger prints its message lines there too. So whenever a dialog triggers logging, those lines become part of printed. The later assertions then depend on test-framework noise rather than on what the browser reported.

I could make every assertion tolerant, but it is cleaner to strip the noise in one place. I'll add a small helper that takes the capture and removes each whole line matching "QWARN  : ", "QDEBUG  : " or "QINFO  : " up to and including its newline. Both call sites will use it. The regex anchors on the logger's two-space prefix, so browser text that merely contains those words stays. The existing expectations on printed should then hold unchanged. QRegularExpression probably needs an include check.